Adding channels to one message gets slower with every channel already in it. Each new channel is compared against all earlier ones, so an imported definition file with messages of hundreds of channels takes quadratic time. The import also keeps a second full copy of every channel while it adds them. Adding should stay roughly linear in the number of channels, and a large import should hold each channel only once. The statuses must not change: the first earlier channel that has the same name or whose bit range meets the new one still decides the result.

Today `checkAgainstExistingChannels` walks `message.channels` in order. The first channel whose name matches returns `kErrDuplicateChannelName`. The first whose numeric range overlaps returns `kWarnBitsOverlap`. For one channel both tests run, and the name test comes first. So for N channels in one message, adding all of them costs N²/2 comparisons. The importer also passes each record's fields to the `const char*` overload. That overload builds a fresh `ChannelDefinition`, so the reader's copy and the table's copy exist side by side.

I keep the rule but replace the walk with a per-message lookup. It holds two things: the index of the first channel with each name, and, for every bit position, the index of the first channel whose range covers it. Start bits reach 63 and counts reach 64, so 127 positions cover every range. The check then takes the name's first index and the smallest first-covering index over the new bits. If neither exists, the result is success. Otherwise the smaller index decides. A tie means the same channel both has the name and overlaps, and the walk would report the duplicate there, so the comparison must be `nameIndex <= overlapIndex`. Overlapping channels are still stored, so recording a bit only while it is still `kNone` keeps "first" correct.

Small messages should not pay for a hash map. I only build the lookup once a message already has `kChannelsBeforeLookup` (32) channels, just before the next one is added, by replaying the existing channels. Below that, the walk stays. Because of this, the check can no longer be `noexcept`: finding a `const char*` in a map keyed by `std::string` makes a string. That happens before the table changes, so it does no harm.

The existing comment promises that the commit cannot throw, so the ordering needs care. `prepareLookup` fills a local object and only moves it into the message at the end. The single throwing step of `noteInLookup` is `try_emplace`, and it runs before any bit is written. Both come after the `reserveOneMore` calls and before the `push_back`s. So on `bad_alloc` the message is at worst left with a complete lookup that does not list the new channel, which is consistent. `MessageRecord` gains a member, so the `fresh` initializer needs another `{}`. Other places that build a `MessageRecord` probably need a look too.

For the memory side, I add an overload that takes a `std::unique_ptr<ChannelDefinition>&`. It moves the definition into the table on success and leaves it with the caller on refusal. It has to repeat the field checks, because readers call it directly. It also has to overwrite `payloadSize` with the message's own value, which the old code did through `recordSize`. I do that after the last throwing step. The `const char*` entry keeps its order of refusals, checking the handle and fields before allocating, and then forwards to the new overload. The import loop switches to the new overload and resets each record right away. The DBC reader's value-type pass has the same quadratic search, and probably wants a sorted index of its own.

A test should add a few hundred channels to one message, crossing the threshold. It should use short ranges first and wide ones later, and set the byte order so that ranges running past bit 64 stay legal. Each status should be compared with a plain walk over the channels accepted so far. The test should also deliberately reuse the name of the first channel on a chosen bit, to exercise the tie between name and overlap.